Today a supervisor's child processes can outlive it. If the supervisor crashes or is killed outright, or drops a Command it never waited for, the child and everything it started keep running as orphans. Some supervisors need a per-Command option that guarantees the whole tree ends when the parent process ends, however it ends, and also when the Command is destroyed.

Right now the internal spawn parameters carry the three standard streams and a working directory, but nothing that asks for the child to end with us. The Child destructor's comment says it closes whatever is still open and never kills. On Windows the child does go into its own job, but that job does not kill on close, and if the job can't be set up we just fall back to killing the child alone. SetEndTreeOnExit only covers an orderly exit, not a crash. I'll add an end_with_parent field to SpawnParams so Command::Start can pass the option down to the platform Child::Spawn.

On Windows the option means a job that kills on close, and only our Rep holds its handle. If that job can't be made, Start has to fail, because running the child without the guarantee defeats the point. The host platform probably needs a watchdog process that leads the child's group and kills it when our pipe end closes. The destructor comment needs to say that closing the job handle or the watchdog pipe can now end the tree, even though the destructor kills nothing itself. Tests should read the tree's pids, kill the parent alone, and check that both descendants are ended, with a zombie counting as ended.